In printed and PDF sensor reports, table columns are sized only by their fixed percentage of the page width. When a cell's text is wider than its column on the output device, the text runs into the next cell or gets cut off. This happens with long headers, long values, other languages and other printers. Every cell's text should be shown whole. Columns that need more room should take it from columns with room to spare. If the whole table still cannot fit the page width, its text should be set smaller so the report stays readable.

Today the layouter's Cells splits width_ among the columns strictly by percents_. Each column is width_ * percent / 100, whatever it holds. DrawRow draws every row in font_, made bold for headers, and measures it against the device. The column shares are chosen when the report is built, but the text widths are only known on the device that renders it. A percentage that suits one printer's metrics or one language can be too small on another. Nothing in the layout notices, so text spills across cell borders.

I want column widths computed per table, at the point where the ColumnsStep sets percents_. That step is the only place that knows a new table is starting. The cleanest source of the texts is the step list itself. From the columns step forward, until the next ColumnsStep, I collect every HeadersStep and RowStep. Each is paired with the font it will actually be drawn in. That means following FontStep changes along the way and making headers bold, as DrawRow does. Layout currently walks steps_ with a range-for, so it has to become an indexed loop to know where the current table starts. I could measure rows lazily as they are drawn instead. But by then earlier rows are already placed, so the widths have to be settled before the first row.

Each column's need is the widest horizontalAdvance of its texts, plus the cell padding on both sides, plus Px(0.5) of slack against rounding. Rows with fewer cells than columns just contribute empty text through value(i). The percentages stay the starting point, so a table whose text already fits looks exactly as before. A column below its need is raised to it, and the amount it grew counts as deficit. Any room left because the percentages add to less than 100 is used first. Only then are columns with surplus trimmed, each by the same fraction of its own surplus. No column is pushed below its need.

If the needs together exceed width_, shifting widths cannot help, so the table's font has to shrink. I keep a tableScale_ factor and apply it through one helper that both the measuring and DrawRow use, so measured and drawn text match. Then I repeat: shrink by width_/sum(need), with a 0.99 margin, and measure again. Text width does not scale exactly linearly with point size because of hinting, which is why one step is not enough. To keep that bounded, each step shrinks by at most half and there are at most 20 tries. The scale resets to 1 at every columns step, so one wide table does not shrink the next.

Edge cases: percentages summing to more than 100 give no free room, which the clamp at zero handles. If there is no deficit or no surplus, the function returns early with the raised widths. After the font loop gives up, the needs may still slightly exceed the width, and then the table can overrun by that remainder. Cells must now read the computed widths_ rather than recomputing from percents_. The header and row drawing has to go through the scaled font.

A test should build a report with a narrow percentage column holding long text, and check that each cell is at least as wide as its text. It should check that a neighbouring column with spare room gave it up. It should check that a table whose needs exceed the page width is drawn in a smaller font and stays within the width. A table that already fits should keep its exact percentage widths.